Starting a request makes the main thread do the costly setup: it builds the arguments, including a token that is a digest and so loads libcrypto, checks the reply cache, and form-encodes the body, which loads libcurl. On a cold start this stalls the UI for every first request. I want none of that setup on the main thread: start should return at once, and the answer should follow in a later turn, even when it comes from the cache. Callbacks must still come in the order the transfers finished, and each reply's console line must still be written before its callback.

Today `start` runs entirely on the main thread. It first calls `answerFromCache`, which needs the cache slot and key, and those come from `arguments()`. It then builds the URL from `HttpClient::shared().baseUrl()` plus `path()` and form-encodes `arguments()` before posting. A token among the arguments is a digest, so the first request opens libcrypto on the main thread, and `formEncode` opens libcurl there too. `loadStored` likewise computes `cacheSlot()` on the main thread before handing off to the reply queue. Parsing already happens off the main thread, so the remaining cost is all in preparing the request.

I can't just move the form encoding off the main thread and keep the synchronous cache answer, because the cache key itself needs the arguments, and so the digest. The whole preparation has to move. `start` will capture the current moment on the main thread and post to a new request queue. There a `prepare(now)` builds a `Prepared` holding the URL, form body, slot, key and any stored text still young enough (`freshStoredText`). Then it hops back to the main thread, which either answers from the stored text or calls `send`. The request queue is kept apart from the reply queue, so a long parse of a large reply never delays a request waiting to be prepared. Because it is a single queue, requests are still prepared and sent in the order `start` was called. Capturing `now` at `start` keeps the cache-age decision tied to when the caller asked, not to when the queue got round to it. `loadStored` should capture `self` and compute the slot on the reply queue for the same reason.

This changes the contract, and it has to be documented. `start` is main-thread only, and its callback always runs in a later turn. Subclasses must answer `arguments()` and the other questions from any thread. I'll add `VELMORA_CHECK(RunLoop::isMainThread())` to `start`, `loadStored` and `responseJson`, since `responseJson` parses a cache answer lazily into the request. Callers that relied on a cache hit answering before `start` returned need a look.

For replies, I'll pull decoding and parsing out into static, side-effect-free `decodedText` and `parseReply`, returning a `ParsedReply` with the JSON flags, the parsed value or the Model, and the leftover. The leftover should be released off the main thread after the hand-over. `ModelMaker` becomes public because `parseReply` takes one. `finish` then packs an `Outcome` for `handOver` on the main thread. A large reply's console line moves to a third, console queue beside the parse. Every reply passes through that queue on its way to the main thread, so no callback overtakes a line written before it, and the finish order from the single reply queue survives.

The cache test should no longer expect an answer before `start` returns. It should check that the hit is not answered in the same turn, is answered after running the loop, and triggers no new transfer.

The ordering test should stop relying on sleeps. The server holds the smaller replies until the large reply's transfer has finished, so they arrive while its parse is running. Their callbacks must still come after the large one's.